Importing store aisles from a CSV file has three problems. First, it changes the file straight away, without asking, so the user cannot see how many aisles and new stores are involved before committing. Second, when the catalogue holds two items with the same name and category, the import quietly picks one of them, so an aisle can land on the wrong item. Third, a store name with stray spaces, such as " Aldi", becomes a separate store. This happens both in the import and when a store is added or renamed by hand. Imports should confirm first, refuse ambiguous rows, and treat padded names as the same store.

Today `importAisles` does everything in one call. It reads the columns, loads every catalogue row into a `QHash` keyed on item and category, lists the known stores, and walks the rows to build a local plan and a list of new stores. It then runs the inserts and updates in one `connection.transaction` and fills an `ImportSummary` afterwards. The caller wraps the whole call in `file.change`, so there is nowhere to stop and ask the user before data moves. The summary only exists once the work is done.

The duplicate-item problem comes from the way that hash is built. The loop inserts a key only if it is not already present, so the lowest ID wins and any later item with the same name and category is ignored without a word. The store-name problem comes from trimming in only one place. The emptiness check trims, but the stored value is the raw cell, so "Aldi " and "Aldi" are both kept. The same is true of `add` and `rename`, which pass the typed name straight into `checkName` and the SQL.

I'll split the import into two functions. `planAisles` does all the reading and validation and returns an `AislePlan`, which holds the rows (store, item ID, aisle), the new store names, the count of distinct stores and the blank-row count. `applyAisles` takes that plan and only writes. The caller can then plan outside `file.change`, show an OK/Cancel prompt built from the plan's counts, and run only the apply step inside the change. I could instead pass a confirmation callback into the existing function, but that would tie the dialog to the store code and keep validation and writing tangled together. With the split, the summary shown afterwards also comes straight from the plan, so `ImportSummary` is no longer needed here.

In the planner, the item map becomes a `QMultiHash`, so every ID for a key is kept. No match gives the existing "no item" error. More than one match is refused with its own error that names the line and the count and tells the user how to resolve it. The import never guesses. Store cells are trimmed before use, so the empty check, the existing-store lookup, the case-only clash check and the stored name all see the same string. `add` and `rename` trim as well, before `checkName`, so a padded name runs into an existing one. `checkName` probably rejects an empty name, so a name of only spaces should fail, but that needs a look. `applyAisles` lists the stores again to get their IDs, inserts the new ones, then sets or clears each aisle as before.

The caller also has to handle a plan with no rows: it should say there are no aisles in the file and change nothing, rather than ask an empty question. The prompt mentions new stores and skipped blank rows only when there are any.

The tests should pin down several things. The import now asks first, and the message before the final one starts "Set 3 aisles in 2 stores from". An empty line in the file still counts toward line numbers, so a missing item after it is reported on line 4. A duplicated catalogue item gives the "line 2: the catalogue has 2 items Apples" refusal and leaves every store aisle untouched. A separate test adds "Aldi", then "  Aldi ", which should report the existing store, and then " Lidl  ", which should be stored as "Lidl".